Saving a setting with SaveSetting onto a store that cannot be written, such as a read-only file system or a full disk, should not fail silently. The caller should get an error whose description begins "無法寫入設定檔 " followed by the settings file path. The file on disk must keep exactly the bytes it held before the attempt and must not end up truncated or half-written. This matters because the settings files hold connection details and identities, and a quiet failure or a damaged file would lose them.

SaveSetting writes a key into the per-application INI file that QSettings in IniFormat and UserScope places under "Ravelo". The new test expects a failure there to throw RvError, so I am including app/errors.h. If the write goes through QSettings, the status after sync probably needs checking, because QSettings only sets an error status and the caller would otherwise hear nothing. A truncate-then-write save could also leave a full disk with an empty or partial file. What I want is the write to produce the whole new content or leave the old file alone, and to raise RvError whose description starts with "無法寫入設定檔 " and the file path. I still need to look at how SaveSetting writes today and what, if anything, it checks.

The test uses a small tmpfs mounted over the settings folder through a test helper, TmpfsMount. It skips when mounting is not possible and reports why. The file is pre-filled with about 6 KB so that an in-place rewrite would visibly damage it. There are two rows. In the first the mount is made read-only. In the second the disk is filled, so space runs out partway through. Each row calls SaveSetting for the MOUNTED application and must end in the RvError, never reach QFAIL, and find the file byte-identical to what was there before. The full-disk row is the sharper one. Creating a temporary sibling file can itself succeed, and the write or flush is what fails, so that temporary file must be cleaned up and must not replace the original.

Other tests are changing alongside this. The settings files are now expected to be owner-only, which any rewrite path has to keep in place. Those expectations should be checked against whatever replaces the file, since a fresh temporary file gets its mode from the umask rather than from the file it replaces.